The fast all-words anagram search does not list words in the same order as the plain reference search, and with a mandatory letter it can miss words. When a slot holds a word whose letters differ from the subset looked up, because two letter keys hash alike, that word is skipped there. It is only listed later, at its own subset, or never when that subset is pruned. The result should match the reference exactly: any slot word of the right length whose letters fit in the working letters is listed the first time it is met. Joker, mandatory-letter and 12-letter inputs must all behave this way.

Today every slot word is checked with `accepte`, or by `e.cle == q.triee` on the packed-keys path. A word is kept only when its letter counts equal the subset's `Comptes` exactly. The slot, though, is chosen by a hash of the letters, and different keys can land in the same slot. FIRU and AAFR do, for instance. So FUIR sits in the slot read for F-A-R-A and is ignored there. It appears later, when F-U-R-I is looked up. The reference now lists a word as soon as it is met in any slot, if each of its letters is available often enough. So the fast path has to accept such a word when it is first met, not only at its own subset.

The acceptance test becomes "fits the working letters". I keep a 26-count `Reserve` per joker letter: the base copies, plus one of the joker letter. A word fits when its `cleTriee` length matches `taille` and consuming its letters never drives a count below zero. The length is read from the highest set bit, five bits per letter. The exact-key case stays a shortcut. Once words can be accepted from foreign slots, the old rule breaks: it cleared `trouves_` per slot, which assumed duplicates only occur within one slot. I need a global "already accepted" set. With packed keys each entry has a `numero` that is shared by duplicates in a slot, so a bitset over `entrees.size()` is enough. Without them, I use a small open-addressing set over `cleAlpha`, which is nonzero for any real word, so zero can mark an empty cell.

Several older shortcuts become wrong. Pruning subsets that lack the mandatory letter is wrong now, because their slot may hold a word with it ("ACRA met in another slot, must C"). So the mandatory letter is checked only at listing time. The `vus` marks on multiset numbers must also reset whenever the working letters change. A plain bool array would wrongly skip a slot under a later joker letter, so I stamp it with a pass counter bumped per size and joker letter.

The joker costs the most. Skipping joker-free subsets for `a > 0` no longer holds, since the same slot can accept different words under different joker letters. Re-reading every such slot 26 times would waste the prefetch queue. Instead, under letter A, I read the slot once. For each word I compute what it needs beyond the base letters: nothing, exactly one letter, or too much. Words needing nothing or an A are accepted at once. Those needing one other letter are noted in a range keyed by size and multiset number. Under a later letter, a deferred `Recherche` replays only the notes for that letter. It does no prefetch and is not counted in `r.lookups`.

I also drop `std::popcount` for a 4096-entry constexpr table. The release build targets processors without a population-count instruction, where the standard call becomes a library call in this inner loop. The other file has to give every `ClesAnagrammes::Entree` a `numero`, and must merge duplicates within a slot.

Tests should pin the order against the reference. FIFACF in the slot of FLEDHK should be listed before FLEDHK, with enough F's. With one F too few, it must not appear. A joker should stand for B, then for I. FAUBERAI on the shipped list checks that `HashLettres(u"FIRU") == HashLettres(u"AAFR")`, and that FUIR is listed between FERA and FRAI. Comparisons between the fast and plain searches should add "ACRA met in another slot, must C" and a 12-letter joker case. That case probably stresses the table bound and the note ranges sized `produit * (n + 1)`.